Two picture budget tests hand FIFOs to code that must refuse them without reading. If that code ever opens one and waits for a writer, the run hangs instead of failing. The test of refused paths only guards the codec load with its own one-off rescue. The image load that follows has no guard. The vector picture test, whose SVG links to a FIFO, has no guard at all. Both tests should fail with a clear message, not hang, whenever a FIFO is waited on. They should use the same fallback the pictures program test already relies on, not a copy of it.

Today, in PathsThatAreNoPlainFileOfASaneSizeAreRefusedUnread, each case runs a fresh CQtPictureCodec load inside std::async and waits 30 seconds for it. If the load is not ready by then, the test opens the FIFO once with a blocking O_WRONLY to let the reader go, then fails. That covers only the codec call. The CImage::LoadFromFile that follows in the same case has no guard, so a wait there still hangs the run. The rescue is also fragile. It opens the FIFO only once, and a blocking write-open waits forever if no reader is there at that moment. VectorPicturesAreBoundedByTheirContent creates linked.png as a FIFO and renders SVGs that point at it with no protection at all.

The pictures program test already has a FifoWatchdog class that handles this more robustly. A background thread sleeps in 100 ms steps for 300 rounds. After that it keeps opening the FIFO with O_WRONLY | O_NONBLOCK every 100 ms and records that it had to rescue. Stop() joins the thread and reports whether a rescue happened. Because the open is non-blocking, it never hangs when no reader is present. Because it repeats, it frees every waiting reader in turn, not just the first. I want to move this class, unchanged, into a shared testing header, common/fifowatchdog.h, in namespace zeph::testing. Then the program test and this file include the same code instead of a copy. The program test loses its local definition and the includes only it needed: atomic, chrono, thread, fcntl and unistd.

With the watchdog, the std::async wrapper becomes unnecessary. I would rather run the loads on the test thread and let one watchdog span the whole loop of cases, codec and CImage alike. That also lets the load go through the fixture's m_codec, which the test presumably already has. I then check two things separately: that LoadFile returns non-null exactly when the expected status is kPictureOk, and that the status equals the case's status. This file can then drop its chrono and future includes.

After each loop, the test should assert that Stop() returned false, with a message naming the failure. For the refused paths that message is that a load waited for a writer of the FIFO. For the SVG test it is that the linked FIFO was opened. In the SVG test the watchdog starts right after mkfifo succeeds and stops before the later comparison of plain and compressed embeds. Those later loads do not touch the FIFO, so they do not need cover. If a load waits for a writer, the run still fails rather than hangs, but no longer spends up to 30 seconds per case.